The simulator's command line has no control over the real-sensor effects that the measurement model now has: wiggling, per-DCS mismatch, bad pixels, ambient light, pixel footprints, flag bits, compression and measured calibration. A user running vexel-sim gets the defaults or nothing, and cannot ask for a clean instrument or tune any one effect. There is also no way to learn which pixels the simulator itself considers mixed, multipath, saturated or bad, so a scoring script cannot exclude them. The simulator should expose each effect as an option and write those per-pixel truth flags to a file, so that decoding can be judged fairly.

Today the simulator's parser fills a Measurement from flags such as --seed, and keeps the --truth file name in the CamSpec. With --truth it writes the true ray lengths as a VX_DIST,F32 frame file once the camera is set up. The Measurement struct now carries an Effects member, with defaults for wiggle_mm, dcs_offset, dcs_gain, bad_pixels, ambient, subrays, flag_bits, compression and measured_calibration. Effects::none() switches all of them off. Truth also gains a flags vector of one byte per pixel. The tool reaches none of this, so every run gets the defaults.

I'll add one option per user-facing effect and write each into m.effects in the same parse loop. --clean assigns Effects::none(). Because options are handled in order, --clean followed by --wiggle 10 gives a clean sensor with only wiggling, and that ordering seems the useful one. Ranges come from the existing helpers. --wiggle uses nonneg() and is capped at 500 mm. --bad-pixels uses num(0, width*height/4), which matches the kPixels/4 cap that pixel_maps already applies. --footprint accepts only 1 or 4, since build_geometry uses the quarter-pixel quad or the centre ray. --dcs-mismatch takes OFFSET,GAIN in one token, parsed with sscanf plus a trailing %c so junk after the gain is rejected, and bounded to 0–1000 counts and 0–1. The three booleans become negative flags, because their defaults are on. I leave the beam and vignetting exponents out of the CLI: they are optics rather than things a user tunes per run, and --clean still zeroes them.

For the truth flags I could pack them into the distance file, but a separate byte file is simpler. The usage text names the format as VX_GRAY,U8,320,240, and the comment says the library's gray loader reads that, so existing tooling can open it. write_flags mirrors write_truth: a text header, then the raw bytes. Its usage line lists the bit values 1, 2, 4 and 8, which must match kTruthMixed, kTruthMultipath, kTruthSaturated and kTruthBadPixel. CamSpec gets a flags_file next to truth_file.

In main, the current code calls c.truth() only when truth_file is set. Now it needs Truth for either file. Computing it twice would be wasteful, so I'll skip the truth work when neither file is asked for, compute truth once, and loop over the (file, writer) pairs. An empty filename is skipped. A write failure keeps the same message and exit code 1. Because of that early continue I have to check what follows push_back in that loop body. Nothing later in the body may be skipped for cameras without truth files, and that still needs a look.

Edge cases: --bad-pixels 0 is valid and means none. --footprint 2 is rejected even though num accepts 1–4. A negative --dcs-mismatch value fails the bounds check. The flags reflect the integration settings at setup, since kTruthSaturated is "present settings". So a file written once at startup describes saturation under the initial integration time only, and the usage could note that later.

The decode tests already opt out by setting Effects::none(), and a real-sensor sweep uses t.flags directly. On the CLI side, a test should check three things. Each option lands in the matching Effects field, and --clean equals none(). Out-of-range values produce the usage error. The flags file has the VX_GRAY header and exactly 320×240 bytes, whose bad-pixel count matches --bad-pixels when footprints and ambient are off.